The flat, low-quality picture ignores the "show labels" setting. Atom symbols and the cell-edge labels appear only in the full rendered picture. When the view falls back to the quick GDI-style drawing, or a flat picture is painted for export or tests, the labels disappear, even though the user asked for them. The flat path should label atoms and cell edges the same way the full picture does. A label must never show through a nearer atom or bond that covers its own atom.

Right now DrawSceneGdi fills the background black and walks the draw order from farthest to nearest. It paints a circle for each atom within the budget and a line for each valid bond in ball-and-stick mode, then draws the overlays. It never looks at view.showLabels, and Canvas has no way to draw a label. The full renderer places its labels after the fact. For each atom, AtomLabels checks the depth buffer to see whether the atom's centre is covered. The flat path has no depth buffer, so that approach doesn't carry over.

Occlusion comes free from painter's order instead. If each atom's label is drawn immediately after its own circle, any nearer atom or bond painted later covers the label exactly as it covers the atom. Sizing needs to match the full renderer, so I'll pull the stamp selection out of AtomLabels into AtomLabelStamp. That covers the minimum-size cut-off, the largest-size clamp and the shrink-to-fit. Placement goes into AtomLabelAt, so both paths share the same code. Canvas gets a DrawLabel method. That means every implementer has to add it: the painter canvas, the recording canvas, and the null canvas in the hostile-input test. Cell-edge labels have no depth of their own, so they go on last, after the overlays.

DrawSceneGdi gains an optional LabelFont pointer. I still gate it on view.showLabels, so labels stay off when the setting is off or there is no font. The test should use two atoms. With labels off it should record no labels. With labels on it should record exactly two, each placed directly after its own ellipse at the atom's centre, with the far atom's label before the bond.